In seven-day mode the schedule editor can write to a different day from the one it highlights. After copying a day's program to another day, or when the midnight arming runs with the panel open, the strip returns to today, but the fields and the save may still belong to the day picked before. Saving then writes the wrong day. Switching days in the strip also drops unsaved edits without warning. The editor should always show, fill and save the same day. A day switch with pending edits should ask whether to save, drop them, or stay.

The editor in seven-day mode has a strip of seven day labels, lbl_day1 to lbl_day7. The selected one is orange and the rest are blue. The hour lists such as Combo1 hold that day's program, and Command354 saves it. Two things move the editor back to today on their own: the Copy button, Command7, used with the target list Combo52, and the midnight tick, which sets lbl_dayy and calls armToday. I suspect these paths repaint the strip or reload today's data but do not reset the day the save targets. They probably also miss the day label lbl_vorle_programming5_7day. The user then sees Wednesday highlighted, picks 09, saves, and it lands on Friday. That is worse than a cosmetic slip, because the armed bell time in Label3 comes from today's program.

The fix I want is one notion of "the edited day" that the highlight, the field contents and the save target all come from. Patching each caller to repaint the strip would not do, because the next path that moves the editor would drift again. Copy and the midnight arming should both end by going through the same "show this day" step a strip click uses. That step sets the target, repaints the seven labels and reloads the lists.

The second gap is the strip click itself. Today it switches days and reloads the fields, so edits in progress on the old day are lost. I'll make the click check for unsaved changes first. If there are none, it switches at once with no dialog. If there are, it asks through the Dialogs interface with the title "บันทึกการแก้ไข". The text names the day being left and the day being chosen: "ตารางเวลาของวันศุกร์ มีการแก้ไขที่ยังไม่ได้บันทึก" then a blank line, then "ต้องการบันทึกก่อนเปลี่ยนไปวันพุธหรือไม่ ?". Yes saves the old day and then switches. No discards and switches. Cancel leaves everything as it was: still on Friday, the edit of 11 still in Combo1, and nothing written. Edit tracking has to be reset whenever a day is loaded or saved. Otherwise a reload would count as an edit and the question would pop up spuriously.

There are edge cases. Midnight can arrive while edits on another day are pending. The test only covers a clean editor, so I won't assert anything about that case here. It still needs a look to make sure the arming does not silently overwrite pending work in a way that surprises anyone. Copy writes to another day and then returns to today, so afterwards the editor must have no pending edits for the day it now shows. The dialog's day names should come from the same day-name source used elsewhere, so Friday and Wednesday read correctly.

For tests, the first test should be data-driven over both paths: after Copy, today is Wednesday, day 3, and at midnight it is Thursday, day 4. Each case checks that exactly that label is orange and the rest blue. It then saves 09 and checks that it reaches today's TIME h1 while Friday keeps 07. Label3 should show 09:00:00, proving the armed time follows today's program.

The second test is data-driven over no edit, Yes, No and Cancel. Before the cases run, Wednesday is seeded with 06 and Friday is left with its stored 07. Each case checks how many dialogs appeared, the exact title and text when one did, Friday's stored hour, the day label, which strip cell is orange, and what Combo1 shows afterwards.